Every caller that wants a crash reporter for the running process has to build one with initWithConfiguration, and nothing stops two threads from ending up with different instances. We want one process-wide reporter, built once from the main bundle and the default configuration, that any thread can ask for. If building it fails, the failure should reach the caller, and a later request should try again.

Today the header only exposes the factories. initWithConfiguration reads the main bundle, falls back to the process name, and throws FVCrashReporterException when it cannot find an identifier. Enabling is once per process: a second enableCrashReporter fails with code 3. So several instances are wasteful and confusing when callers just want "the" reporter. I'll declare a static sharedReporter() next to initWithConfiguration and document it there.

I won't use a function-local static initialized by a call. Its initialization is thread-safe, but an exception means the next caller retries, and that already holds. The real reason is that I want the object slot and its construction under an explicit lock. The implementation uses an atomic_flag spin with wait/notify, plus an RAII unlock, so that a throw from initWithConfiguration still releases the lock and leaves the shared pointer empty. The next caller then tries again, and the doc comment says so.

The test should start several threads at once and check that all of them get the same pointer, that a later call returns it too, and that it carries the default configuration. I'm also rewrapping a few overlong declarations in the header.